When a MIDI file played on its own synthesizer finishes a play request, the position it reports is wherever the player's clock happened to stop, not where playback was asked to end. A caller that plays up to a given time, or to the end, should then read back exactly that time, or the file length, so progress displays and follow-up seeks line up.

Right now positionMs() in this file-backed player simply forwards player_.positionMs(). After a play has run its course, that value is probably whatever the underlying player's clock reached on its last tick. That can fall short of, or overshoot, the requested toMs, or the length when playing to the end. The player does expose reachedEnd(), so I can tell when a play finished on its own and report the intended stopping point rather than the raw clock.

To know that point I have to remember the toMs passed to play(), so I keep it in a member that defaults to -1, treated as "play to the end". When reachedEnd() is true, a negative toMs gives lengthMs(), otherwise toMs clamped to the length with std::min, because a requested end beyond the file can't be reached. Otherwise I return the live position as before. I'm leaving seek and stop alone and assume reachedEnd() clears on a new play or seek; that still needs a look in the player. Tests should cover playing to the end (position equals length), playing to an earlier toMs, and a toMs past the length.